At start-up, the tenant tasks a killed process left unfinished are settled synchronously in Main. This happens before the scan scheduler exists and outside any task. Settling them talks to the container host and other services, so start-up does that work off the task queue, apart from the scan that is meant to own it. Start-up should only record the interrupted creations in the store. The settling should then happen in the first scan, which must be queued before any listener serves, so the rows are still settled before any task a request asks for. The recovery tests must keep passing.

Today SettleInterruptedTasks does two things. It lists the containers, records every tenant still "uninitialized" that no row names yet as an interrupted creation, and logs at debug level if that fails. Then it calls SettleTenantTasks, which settles every row. Main calls it after fill_action_tables and before building the ScanScheduler. The header says it must run where no tenant task body runs: before the scan scheduler, or inside the scan's own task. So start-up does the full recovery, including LXC removals and host calls, on the main thread before anything is queued. Meanwhile the scan already runs SettleTenantTasks before it compares.

The settling is done twice, in two places, under two sets of rules. I want start-up to touch only the store, and the scan to do all the settling. So I am splitting the function. The recording half becomes RecordInterruptedCreations, and the trailing SettleTenantTasks call leaves it. Main calls that, builds the ScanScheduler, calls scans.schedule_scan() before scans.Start(), and starts the listeners only after that. The first scan is then on the queue ahead of any request's task. Because it settles before it compares, the ordering guarantee survives: no requested task runs before the interrupted rows are settled. I could keep the combined function and just move the call into the first scan. But then the recording would have to run inside a task as well, and the name would keep suggesting that start-up settles. Splitting keeps each half with one job.

There are edge cases. A row whose settling fails is already logged as "tenant-task-recovery-failed" and kept for the next scan, and that behaviour stays. It now just happens in the scan's task rather than in Main. The thread-safety note needs updating. Recording touches only the store, and settling may run at start-up before the listeners or inside the scan's own task, so "before the scan scheduler" becomes "before the listeners". The header comments for both functions need rewording to match. The start-up comment in Main should explain that the first scan is queued there, before any request can queue a task. Probably schedule_scan queues onto the same actions().queue() that request tasks use; I should confirm that, because the ordering claim depends on it.

The recovery tests call SettleInterruptedTasks directly in every case. They cover an interrupted creation undone at each step, a rename left whole under one name, updates that stopped or kept a tenant stopped, a finished removal, rerun start and stop, and a failing row that stays. Those tests still need start-up's recording followed by the scan's settling. Rather than repeat two calls everywhere, I will give the Recovery fixture a static settle() helper that calls RecordInterruptedCreations and then SettleTenantTasks, and use it at each call site. The assertions stay as they are, because the combined effect is unchanged.

The tests should keep pinning down that an interrupted creation leaves no trace and no container and no task rows. They should also keep checking that a rename ends under the expected name, that stored limits win, that a stopped tenant stays stopped, and that a failing row stays with one failure logged carrying the error text.